When a card import finishes, the screen switches to its "safe" view. If the keyboard was inside the import screen at that moment, it lands on "Eject card" for an instant before being moved off it. That brief stop is announced and fires focus changes, and the eject control is the one place the keyboard should never rest by accident.

Two smaller gaps exist on the review step. The camera-name field loses its only label once the user types in it. The review's Eject button is not treated as a control the keyboard should avoid.

Right now refreshPhase, on Kind::finished, calls phases_->setCurrentWidget(safe_) and only afterwards calls safe_->keepFocusOffEject(). The stack's switch hands the focus it held to the new page's first focusable child, which is eject. Only then does the view push it to "Import more" or "View on calendar", so the keyboard visits eject in between. Fixing this inside keepFocusOffEject is too late, because the switch has already moved focus. So in refreshPhase, before switching, I'll check whether the window's focus widget is inside phases_ and the stack is visible. If so, I show safe_ and have it take the keyboard directly, and only then make it current, so focus goes straight to its resting place in a single move. I'm splitting takeKeyboard out of keepFocusOffEject so both paths share the choice of target. I'm also guarding on the current widget not already being safe_, so repeated refreshes don't grab focus again. keepFocusOffEject still runs after each switch as a fallback. If focus is elsewhere, such as the sidebar, it is left alone.

Separately, I'll give nameField_ an accessible name, because the placeholder disappears once the user types. I'll also mark the review's eject_ as consequential via ScreenFocus::markConsequential, so the screen's first-stop logic skips it. A test should record focusChanged while an import finishes and assert that the keyboard moves once, never to ejectButton.